The malformed frames used to make the client close with a protocol error (invalid UTF-8 text, reserved bits set, an oversized frame header) are defined only inside the WebSocket client test file. Other tests that drive the test server's raw-send path need the same bytes. They should live in one shared place next to that server, with names that say what each frame is and which close code it provokes.

Right now the WebSocket client test file defines three file-local QByteArray constants above the ServerEnd parameter suite: kInvalidUtf8Text, kReservedBitsSet and kFrameTooBig. Each is built from hex. The InvalidUtf8InATextFrame, ReservedBitsSet and FrameTooBig cases pass them through sendingRaw and expect "1007: .+", "1002: .+" and "1009: .+". These frames belong with the test server's raw-send facility, not with one suite, and any other test wanting them would have to copy the hex. I'll move them into the TestWebSocketServer header as inline const QByteArrays. Marking them inline gives every translation unit that includes the header one shared definition rather than a per-file copy. I'll also rename them by what they are: kInvalidUtf8TextFrame, kReservedBitsFrame, and kTooBigFrameHeader. The last one only announces 2^40 bytes and carries no payload, so "header" is the accurate name.

A comment in the header will note that a sound server never sends these. Each line gets its close code, so the comment that was removed from the test file is kept there. The hex bytes stay exactly the same. The test file then just refers to the new names, and the expected error patterns don't change. The three parameter cases should still produce the same close codes, which shows that nothing but the location and names moved. I still need to check that the test file includes that header, which it probably does already since it uses the server.